The ConsultaExport test that checks an export which cannot be written builds its failing target by hand. It branches on whether the case is a /dev/full copy or an earlier spreadsheet under a size limit, and it branches again afterwards to check that the target was left alone. Other export tests need the same setup and the same check. The shared write-failure helpers should make a target and say whether it is unchanged, so this test and its siblings read as one step each and cannot drift apart.

Right now the loop in AnExportThatCannotBeWrittenShowsTheErrorAndLeavesTheEarlier… takes two paths for each case. When c.device is set it calls writefailure::makeCharDevice(path, 1, 7) and asserts on the returned text. Otherwise it opens a QFile and writes "planilha anterior" into it. After the export it repeats the split: it checks isCharDevice for devices, and for files it reads the contents back and compares them with the same literal. The same literal appears twice, the branching appears twice, and the write is never checked. A short write would go unnoticed and show up later as a confusing failure on the comparison.

I am moving both halves into the writefailure helpers as a small FailingTarget value that holds the path, the device flag and the earlier bytes. Its make() returns an empty string on success and an error text otherwise, which matches makeCharDevice's convention, so the test keeps one ASSERT on failure.isEmpty(). make() opens with Truncate and checks that write() returned the full size. unchanged() returns a bool and the test wraps it in EXPECT_TRUE. I am keeping the two checks as separate members on purpose, because the setup has to be a hard assert while the after-check can stay soft and let the remaining cases run. The object is const and built once per iteration, so the test cannot compare against bytes other than the ones it wrote.

This test file no longer needs QFile, and the header gains QByteArray. The test's expectations stay as they were: the error message prefix, the message kinds, and the final directory listing of the four files. Any sibling tests with the same hand-rolled branching probably still need a look so they can switch over too.